When a campaign run stops partway, the stored count of recipients reached and the time can lag behind. A message already accepted by the mail server may go unrecorded. The campaign should record progress at the moment each message is handed to the server, so its counts reflect what recipients actually received.

The doc comment on CampaignRunner says the reached count and time are stored after each recipient and again at the end. "After each recipient" means once the whole sendMail call returns, which covers the data transfer, the 250 reply and QUIT. If the run fails or stops after the message data has gone out but before sendMail finishes, the campaign understates how many people got the mail. I want the count written as the message goes to the server. sendMail now takes an optional handingOver callback, and SMTPClient::send calls it just before the rendered data is sent. That is a better point than before the SMTP commands start: a failure during connection or envelope setup still leaves the count untouched.

The runner probably passes a callback that bumps the reached count and timestamp. The callback must not write anything if the campaign has been deleted, matching the existing promise. The documentation changes to describe storage as each message goes to the server. A test should pin down that a failure after the data has been sent, for example a non-250 reply, still leaves that recipient counted. A failure earlier in the exchange should not count it.